When the web task opens a document whose HTML fields still hold what a browser posted (marker "Web"), a posted HTML field is taken out of the opened note only when a rendering fails. It is not taken out if the document's own Overwrite= keeps stored fields, or if the open ends early: no engine session, properties that cannot be read, MIME mode, or a field already in MIME. In those cases readers get the post as it came. Every HTML field this open does not render should be left out of the opened document, whatever the document's own properties say.

Today `ConvertNoteOnOpen` takes `holdsPost` from the marker and hands each failed pair to `OpenFailed`. That function deletes the HTML field from the opened note only when the field is its own, exists, and `KeepsStoredFields(properties)` is false. In other words, a document whose Overwrite= reads as anything but "Yes" keeps the posted field. The Overwrite= value comes from the document's own items, and those come from the same post. Honoring it here lets the post decide whether it gets dropped. So I drop that test and the `properties` parameter. Every call site just stops passing `props`.

The bigger gap is the set of paths that never reach `OpenFailed` at all. `HostSession() == nullptr` returns 0 before anything happens. So does a failed `HostProperties` allocation. So does the first pair whose field is already MIME. And so does every pair in `mime` mode when `RenderMIME` succeeds, because the MIME editor is given the rich-text field and the HTML field is never rendered. In each of these, a posted HTML field stays in the opened note untouched.

I want one helper that runs `OpenFailed` over every pair from a given index with a reason string. It returns at once when `holdsPost` is false, so documents without a post log nothing new. The early returns call it from index 0. The already-MIME return calls it from `i`, because the loop returns there and every later pair goes unrendered as well. To make this possible, `FieldPairs pairs(note)` has to be built before the session check rather than after the properties are read. I still need to confirm that `FieldPairs` reads only the note and needs no engine session. For the successful `RenderMIME` path I call `OpenFailed` directly, with status 0 and a failure text ending in the MIME reason. I keep that reason in one constant so both MIME paths say the same thing.

I could have kept a per-pair call in each branch instead of the helper, but the two early exits happen before the loop starts. The helper is the only way to cover every pair there without repeating the loop. I could also have kept the Overwrite= check for documents that do not hold a post. But `OpenFailed` only deletes when `holdsPost` is set, so the check never mattered except where it was wrong.

Some edge cases stay as they are. A pair whose HTML name is empty or equal to the rich-text name is still not deleted (`ownField`). A missing HTML field is skipped because `GetFieldDatatype` returns 0. The rich-text field is never touched. The open still never writes the note, so nothing stored changes. Status 0 in the MIME cases means the log line carries no error code, which fits, since nothing failed. The save side is changing alongside this so that a posted marker cannot switch the guard off. That is what keeps `holdsPost` meaningful on the next open.

Tests for the open path should pin several things. A "Web"-marked document with Overwrite= set to something other than "Yes" still opens without the posted HTML field. The same holds when the engine session cannot be created, in MIME mode with a successful MIME rendering, and when an earlier pair is already MIME and later pairs have posted HTML fields. A document not marked "Web" opens as before. In every case, the stored note must stay unchanged.